Every line-surface struct takes a serial number from a process-wide counter the moment it is constructed, so the data header depends on the process settings module. Nothing needs that serial anymore. The surface data should be plain and self-contained, with the counter and its settings field gone.

Today the line-surface data struct initialises its serial member with NextSurfaceSerial(). That increments Settings().surfaceSerialCounter on every construction. Because of it, the header includes ProcessSettings.h, and every default-constructed or temporary struct bumps shared global state as a side effect. The number also depends on construction order and on ResetSettings() calls. The field seems to have no remaining readers, probably because identity is now handled some other way. I still need to grep for any use of serial, or of this counter, in save or load code and hit-testing before I delete it.

I'm removing the member, the include, the NextSurfaceSerial declaration and definition, and the surfaceSerialCounter field. Keeping the field and making it zero-initialised would leave dead state behind. The emission-group counter stays. Files that relied on ProcessSettings.h arriving through this header must now include it directly. A test should check that constructing these structs leaves the settings unchanged and that the header compiles on its own.